After a savegame is loaded, every resource object that was restored on its way looks for its route again a game second later, all in the same frame. That frame does a large burst of route searching, and big factories hitch or stall noticeably. The same happens when many objects lose their routes together, for example after a conveyor edit. The route search should be spread over frames: each frame does a bounded amount of searching, and objects that have to wait keep a fair place in line. Outside the simulation step, searching should stay unlimited.

Today `SIM_ResourceObject::Step` adds up `m_retryTime` on an object with no route. Once it passes `kRetryTime`, it resets the time, calls `Reroute()` at once, and releases the object if it is still in transit without a route. After a load, every restored object reaches that threshold at the same moment, so every one of them runs a full path search in a single frame. Nothing in the object manager limits this, because each object acts alone. That is why the cost needs a budget that the pool holds, not each object.

My plan is for the pool to keep a share of pathfinder work per frame. The simulation step opens it with `OpenRerouteShare` and closes it with `CloseRerouteShare`. I measure cost as the change in `SIM_PathFinder::ExpansionsDone()` across each search and cap it at `kRerouteWorkPerFrame` node expansions. Counting objects would be simpler, but search costs vary widely, so counting expansions bounds the frame time better. `Reroute` and `RetryRoute` take a `maySearch` flag and return false when the search is deferred. Deferral has to happen before `m_route` is cleared, so a deferred object keeps its state untouched.

When an object's retry time runs out, it calls `NoteRouteDue`. If no object is already waiting, it searches at once within the share. Otherwise it joins a line of waiting objects, tracked by record index, and a per-record `m_due` flag stops it joining twice. While it waits, its retry time must not keep growing, and the `kRetryTime` threshold must not reset until the search actually runs. The line needs care in several cases. A freed record must be unmarked in `NoteFreed`. Stale entries are skipped when they are reached. `Reset` and `SetTopIndex` after a savegame write records directly, so they clear the line; those objects then come due again through their own retry time. An object outside the pool still searches without a limit. Objects that come due in the same frame are ordered furthest-from-stockpile first, and objects leaving a bay or an outlet go through the same share.

Tests should show that after a load with many objects in transit, no single frame goes far past the expansion share, and `RoutesDue()` drains to zero over later frames. Every object should still end up routed or released. A game saved and loaded should still play the same as a game that was never saved.